In NamedClass, the "alnum" and "xdigit" character-class predicates are each written as a single long lambda line. This breaks the formatting style used nearby, such as the multi-line "ident" lambda, and likely exceeds the column limit. Reformat them to match, without changing which characters each class accepts.

NamedClass maps a class name to a predicate lambda through add. Most short predicates fit on one line, and "ident" is already split so that its return statement sits in a braced body on its own line. The "alnum" and "xdigit" lambdas have longer conditions squeezed onto one line. They probably run past the column width the formatter enforces, so a formatter run or style check would flag them. The fix is purely layout: open the lambda body, put the return on its own line, and close the brace, the same way "ident" does. I don't want to change the predicates' logic. The lowercase fold with (c | 32) stays, and so do the ranges 'a'..'z', '0'..'9' and 'a'..'f'.

Since behaviour stays the same, no new test is needed beyond what already checks these classes. The existing tests for digits, letters of both cases and hex letters should still pass unchanged. It is worth a quick look for other overlong lines in the file, but I won't touch them here.